Several CLI test files each declare their own struct for a table of runs (arguments, expected exit status, part of stderr) and repeat the same loop that runs each row and checks status and stderr. Failure messages differ from file to file, and one test builds its own snapshot of the folder's files. I want one shared row type and one way of checking a row, usable from every CLI test, with uniform failure output.

Right now the refusal tables are spelled three ways: a named `Refusal` in one file, a `Row` in the code-generation tests, and anonymous structs in the others. All have the same fields. The loop that runs a row, compares its status and searches stderr for the expected text is copied each time. The copies drift. Some print the line and stderr with no separator, one prints only the line on a status failure, and that same one puts ": " between them when the stderr text is missing. The folder snapshot is a lambda inside the refusals test and reads every entry except `.out` and `.err`.

I'll move the row struct into the shared `Cli` header. I'll add a fixture method that runs a row, checks status and stderr with the line and a newline before stderr, and returns the `CliResult`. The code-generation test still inspects stderr for "Aborted", so it needs the result back. The folder snapshot becomes a fixture method too. It now skips anything that is not a regular file, so a subdirectory can't end up being read as bytes. Each test file then drops its local struct, adds a using-declaration, and calls the helpers. Rows with status 0 and "" as the expected text must still pass, since an empty string is always found. The existing tables should keep passing unchanged; that is the check.